A peer's name or message can hold direction-control characters, such as a right-to-left override. In the chat and status views these reorder text that follows, like "says :" or later lines. NUL characters can also cut the shown text short. Text from a person should be contained so it can affect only itself, and every character should still show.

Today chatLine escapes the peer's name and the message text and drops the invitation tags. Bidirectional controls pass through untouched, though. An unclosed U+202E or U+2067 in a name keeps applying past the name, so the surrounding " says :" and the message text get reordered. A NUL ends the string where it is drawn. Escaping HTML does nothing about either problem. I could strip the controls, but then honest right-to-left text loses characters. I'd rather wrap each person's piece in U+2068 FIRST STRONG ISOLATE … U+2069 POP DIRECTIONAL ISOLATE. That bounds any override or open isolate inside the piece, and the piece keeps its own direction. NUL becomes U+FFFD.

I'll declare isolated() in the rules namespace so the chat line and the call status lines can share it, including the ones that show the peer name and an invitation's group. Tests should pin the exact output for plain text, empty text, an override, a lone open isolate and NULs. They should also lay out an HTML line and check that text after the piece isn't reordered. Existing expectations about exact strings or plain text will need the isolates, or a helper that removes them.